Restoring everything from the backup medium keeps its counts, its progress scale and its "no disk" condition in one state object shared by every run. A restore's file counts and sizes only reach its result by being copied out of that state at summary time. The bar's scale depends on whatever an earlier run left behind, and a missing drive is shown to the user but never recorded in the result. The restore should report its own counts, failures and missing-drive condition in its result. Its progress should be scaled by the medium's recorded total. The medium's total should be updated from what the walk actually finds.

Today restoreAll takes ctx.state and zeroes copiedCount, copiedSize, backupFileCount and backupTotalSize there. It builds a TreeCopy from the context alone and walks from state.backupBase. writeSummary then copies those four counters out of the state into the RunResult. It calls walk.failures().summarise and afterwards reads state.failedCount. The confirmation text reads state.lastBackupDate, the free-space line uses state.backupBase, and the working directory is put back from state.startDir. If openDir on the drive root fails, showDriveError is called and its answer is thrown away, so nothing in the result says the disk was missing.

The deeper trouble is the progress scale. restoreAll zeroes backupTotalSize but never sets progressStep, so the bar probably runs on a step left over from some earlier run. The backup run already takes a different approach. It reads the medium's recorded total through ctx.media.current, derives a local step as one hundredth of it, zeroes the total and counts it anew into the medium while the walk's counters go into its RunResult. The duplicate run likewise keeps its own step and reads the drive from ctx.target. Restore is the odd one out, and it still leans on fields that are being split up into target, media and facts.

So I want restore to follow the same pattern. I read target.base for the drive and the walk root, ctx.facts.startDir for the directory to go back to, and ctx.media.current for lastBackupDate and totalSize. The step is computed from medium.totalSize before that total is zeroed. TreeCopy is handed the RunResult and the step, so it counts straight into the result instead of into shared state. Once the walk ends I write result.backupTotalSize back into medium.totalSize. That keeps the medium's record current whether or not the walk was entered. writeSummary then no longer copies counters, and failedCount comes from what summarise returns. A missing drive sets result.noDisk when showDriveError returns true. I considered keeping a state object and merely setting progressStep in restore. That would keep restore tied to fields the other runs are leaving behind, so I prefer the result-owned counts.

There are edge cases. When the recorded total is below 100 the step is zero. TreeCopy must then skip the bar update rather than divide, as the backup walk guards with progressStep > 0. When the walk cannot be entered, the summary is skipped, but the medium's total is still overwritten with whatever was counted, possibly zero. I think that is acceptable, but it deserves a deliberate look. An empty target.base still gives a drive root built from an empty first character. That behaviour carries over unchanged.

Elsewhere, TreeCopy's constructor has to accept the result and the step and use them where it used the state. WalkFailures::summarise has to return the failed count. Both still need a look. showDriveError has to return whether the drive is missing; the backup run already uses its result that way.

A test should pin down several things. After a restore, copiedCount, copiedSize, backupFileCount and backupTotalSize in the returned result match what was copied. failedCount matches the summarised failures. The medium's totalSize equals the walked total afterwards. noDisk is true when the drive root cannot be opened and showDriveError reports it. The progress reaches values scaled by the previously recorded total. The working directory returns to facts.startDir.